Two GUI test suites each carry their own copy of a small key-counting event filter. Both use it for the same check: clicking Return, Enter, Escape and one letter on a line edit must let only the letter through. One suite has it at namespace scope. The other has it as a local class inside a test. The copies are written a little differently and will drift apart. I want this check to live in one shared place that both the project screen tests and the design page tests use. Each test should keep its current assertions and meaning.

Today the project screen test defines an anonymous-namespace KeySpy that counts key presses reaching the object it watches. enterAndEscapeAreSwallowed installs it on the purpose edit (control 1033), clicks Return, Enter, Escape and X, then checks zero Enter/Escape, one other key, and no returnPressed signal. It also removes the filter, at the very end of the test. The design pages test has a near-identical KeySpy declared inside enterAndEscapeNeverReachThePages. That one uses a ternary-increment form, clicks Return, Enter, Escape and A on each target edit, and removes the filter right after the clicks. The behaviour is the same; only the code is duplicated.

I'll move this into a shared common test header, enterescapekeys.h, next to the existing recordingprompt and testsupport helpers. A single call, ClickEnterEscapeAndALetter, will install the spy, click the four keys, remove the filter and return a KeysReached value with enterOrEscape and other counts. A shared class alone would still leave each caller installing and removing the filter, and the project screen test already leaves it installed longer than it needs. Bundling the install/click/remove sequence means neither caller can forget the cleanup. Returning counts by value keeps the assertions in the tests, so failures still point at the right line.

The project screen test keeps its returnPressed connection and the button part, where Return on the Add button (1087) does nothing and Space still presses it, bringing RR to 3. Those parts don't depend on the spy, so dropping the trailing removeEventFilter is fine. The letter changes from X to whatever the helper uses, which doesn't matter since only "one other key" is asserted. The design pages loop just calls the helper per target, and its leftover local class goes away.